Today, rebuilding an index loads every one of its entries into memory before anything is written. This happens when a table is loaded, after a bulk insert, after a bulk removal, and during compaction or repair. The old tree-building step also keeps all the packed pages at once. With a large table, memory use grows with the size of the index.

Index builds should run within a bounded memory budget, whatever the size of the table, while still producing the same packed trees.

Today buildIndex takes a whole sorted vector of IndexEntry, which expectedIndexEntries fills from a full scan or the table loader gathers row by row. The comment on buildIndex says it lets the entries go one by one as they turn into their stored form. Even so, pack turns the whole level into a vector of page vectors before anything is stored. So peak memory holds a full index, and for big tables that is the problem. The loader and the Writer paths all follow the same shape, so the fix has to cover each of them. I'll put an IndexSorter (indexsort.h) in front of the build. It sorts within a budget and spills runs beside the file when an index is larger than that budget.

buildIndex then reads the sorter's stream and packs leaves as entries arrive. A LevelWriter stores each page as soon as it knows the next page number, because the link needs it. It keeps only one entry per finished page for the level above. A level that closes no page becomes the root at ri.firstPage, so the empty index and the single-leaf case need a check. collectIndexEntries replaces building a vector from a scan.

Since the transaction may now spill between leaves, callers must not hold page references from modify() across the build. The old `pack` threw Unsupported for a key that is too long, and LevelWriter::add keeps that check. The new buildIndex should also throw Unsupported for a duplicate key in a unique index; I'm not sure yet where that check sits today.

Tests should build indexes large enough to spill runs and compare the trees with the in-memory result. They should also cover an empty table, an index that fits in a single page, a unique index holding a duplicate, and bulk insert and removal with several indexes.